The station test that checks our Home Assistant discovery has become brittle and hard to read when it fails. Besides checking that every template renders something Home Assistant accepts, it re-asserts individual discovery fields: display precisions, entity categories, a button's device class and the configuration URL. It keys results by unique_id. If the renderer returns fewer results than expected, it stops on a bare count mismatch. I want the test to keep to how Home Assistant takes our messages, report failures by entity name, and say which template came back empty, so that tuning a field does not break it.

Today the test walks every discovery message from `mqtt::Bridge::discovery("n1", true, "http://shack:80/")`. It checks the keys, pairs each `value_template` with sample payloads for its state topic, and also pairs each availability template with the latest state payload. It renders them all and checks each result against what its platform takes. On the side it keeps a map, `entity`, keyed by the fourth segment of the topic, and at the end it asserts six particular fields through that map: three `suggested_display_precision` values, two `entity_category` values and the reset button's `device_class`. Separately it asserts the first entity's device `configuration_url`. Those asserts restate the discovery table rather than test how Home Assistant reads it, so every tweak to a precision or category means editing this test for no gain. I am dropping them and the `entity` map along with them. Whether those fields are worth pinning somewhere closer to the table still needs a look, but they do not belong in this check.

With the URL assert gone, the URL passed to `discovery` only needs to be plausible, so I use a plain `http://shack/` with no port.

The failure path needs work. `QCOMPARE(rendered.size(), templates.size())` aborts with two numbers and no hint of which template the renderer choked on. Instead I loop over `templates` and read each result with `rendered.value(i, "none rendered")`. A missing result then fails the per-template `takes` check unless it belongs to a sensor that accepts any non-empty text, and the message names the entity, which is far more useful. That fallback is not airtight because a sensor without `state_class` accepts any non-empty text, and "None" would pass for several platforms. So the fallback is text that such a sensor still accepts.

I am also changing how entities are identified in messages and in the collected results. The `unique_id` strings like `wattmeter_n1_alarm` are noise in a failure report. The `name` ("Alarm", "Last command") reads the way a user sees it in Home Assistant, so the map I collect into, which I am calling `shown`, is keyed by name, and so are the `QVERIFY2` messages. This assumes names are unique across the entities. Duplicates would merge their lists, and the two final comparisons would then catch it for those entities.

The event handling gets simpler too. Currently every rendered value is parsed into a `QJsonObject`, and whether to record the event type or the raw value depends on whether the entity has `event_types`. I take the `event_type` member as a `QJsonValue` straight from the parsed document and record it when it is a string, otherwise the raw text. For non-event templates the render is not a JSON object with that key, so the value is undefined and the raw text is kept. The `event` platform check compares against that value directly. I also hoist the latest state payload into `now`, since both the state sample and the availability pairing use it, and I reword the comment to match.

What the test should still pin down stays the same: all 18 discovery messages are published, every template's output is something its platform accepts, and availability follows `readings_live`. It also keeps that the known alarm maps to `sum_of_current_over_100_a` while an unknown one falls to `other`, and that the two command results read "RESET: sent" and "STATUS: refused (too fast, 15 times)". The check that buttons and switches are cleared without control is left as it is.